Looking up a space-group setting by a symbol with no suffix, such as a group that has two origin choices or both hexagonal and rhombohedral axes, returns whichever matching setting comes first in the table. It should instead return the International Tables default, origin choice 1 or hexagonal axes. Otherwise an unsuffixed symbol can silently pick a non-standard setting.

Right now find_setting first compares the key against each setting's short and full keys. If nothing matches and the key has no colon, it returns the first index whose base_keys or full_base_keys entry equals the key. That means the answer depends on table order. For groups listed with ":2" before ":1", or ":R" before ":H", the unsuffixed symbol resolves to the wrong setting. I don't want to depend on reordering the table, because that is fragile and probably matters to other callers of known_settings.

So I'll scan every base match. I return immediately at the first one whose own symbol carries a default suffix, and I remember the first match as a fallback for groups that have only one unsuffixed-style setting or unusual suffixes. The suffix check goes in a small public helper, is_default_setting_suffix, which takes symbol_key of the symbol and tests whether the text from the first colon on is ":1" or ":H". A symbol with no colon is not a default. Suffixed queries still return nullopt when there is no exact match. The header comment for find_setting needs updating as well. Tests should check that an unsuffixed two-origin group gives its ":1" setting, that an unsuffixed rhombohedral group gives ":H", that explicit ":2" and ":R" still resolve exactly, and that a single-setting group is unchanged.